The test for the language dialog still follows the old naming. It includes the cell-look header from its former place under mainwin, with the Qt prefix in the file name. It asks for FirstWindow::Langue and calls SpokenText. The project is moving shared widget helpers to a widgets folder and giving functions lower-camel names. This test should build and run against those new names, and what it checks about the language dialog and the main window should stay the same.

This test drives the language dialog. On first start, startGame(FirstWindow::Langue) must leave FrmLangue as the only window on screen. Then, for flags 5 down to 1, it opens the dialog through the Language menu and clicks a flag. It checks that gameState().Langue holds that number and that the menus and accessible names are recaptioned. It depends on three names that are being renamed. The cell-look header moves from mainwin/qt_cell_look.h to widgets/cell_look.h, as other files are also switching to that path. SpokenText becomes spokenText, as FrmLangue, FrmNew, FrmInfo and the cell-look code now call it. The enum value FirstWindow::Langue probably becomes Language, and I still need to check that in the fixture's header.

I am only renaming here. I would rather fix the names than keep aliases for the old ones, since nothing outside the project uses them and aliases would keep both spellings around. I also rename the loop variable from langue to language, so the test reads in English like the rest of the rename. The gameState().Langue field keeps its name, because the main window still assigns it in languageChosen. The menu object names, such as mnuFichier, also stay as they are.

No behaviour changes, so no test is new. The existing assertions must still pass with no edit but the loop variable's new name: the empty window title, the exact window flags with the system-menu hint masked out, the stored language number, and the recaptioned menus. If the test builds and these pass, the rename is complete for this file.